The ASIO session tests leave several behaviours of the driver's ASIO control path unchecked. The open test checks that channel names are cut to the record's 31-character field, but the default names are probably short, so the cut may never happen. Nothing checks that the ASIO info request reports the double-buffer size, the latencies and the timings that follow from the stored rate, mode and buffer size. Nothing checks that a reset request signals only open sessions, once per delay window. Tests for all three are wanted so these values and signals cannot drift unnoticed.

The open test in AsioSessionTest opens kClients sessions. For each output name it checks that the sent name ends in a null at index 31, that its length is the smaller of 31 and the held name's length, and that it matches the held name for the first 31 characters. The truncation branch only runs if some composed name is longer than 31 characters. The defaults are probably short, so the test can pass without ever cutting a name.

To force the cut I set a long device nickname first. I build a DEVICE_NICKNAME for sys().master_slot, copy in a string well over 31 characters, send kIoctlDeviceNicknameSet and call settle() so the names are recomposed. I allocate it with make_unique and zero it with memset, the same way the test builds its other request records. In the per-name loop I count the held names longer than 31 and assert the count is above zero. That way the test fails loudly if the nickname stops reaching the composed names, instead of quietly losing its coverage. Everything after this, the mapping count, the event count and asio_open, stays the same.

For the info path I want a table of cases: rate index with its Hz, operation mode and buffer size, each paired with the expected double_buffer, output and input latency, timing1, timing2 and the preferred buffer size. Three cases cover what matters. One is 48 kHz in mode 1 at size 256. One is 44.1 kHz in mode 1 at size 512. The last is 48 kHz in mode 0 at size 101, an odd size, to catch alignment and rounding in the geometry. The expected numbers have to come from the geometry the driver actually computes from these settings, so I need to check them against that code rather than guess them.

Storing a setting alone probably does not rebuild the stream. So after each store I resend kIoctlBusWdmEnableSet with its current value, read once through stored(kSettingWdmEnable), because that request rebuilds the stream without changing anything else. Then I settle and issue kIoctlAsioInfoGet. I also assert that the status is ok, that the sample rate matches, and that output_names[0] is empty, since an info request names no channels. At the end I call store_defaults() and rebuild once more so later tests start from a clean state.

For reset, I open one session and clear any pending state by calling the signalled check once. The check waits on the event with zero timeout inside a kern::ProcessScope for the client. Then I call ProductionServices::asio_reset_request twice, back to back. I call it directly, bypassing the test services override, so the real debounce runs. After run_ms(600) the reset event should be signalled exactly once. A second wait must fail, which shows the two requests merged into one signal. The switch event must stay quiet. After closing the session, one more request followed by run_ms(600) must not signal the event again.

The edge to watch is event ownership. The waits must run in the client's process scope, or the handles will not resolve. I am also assuming the reset delay is under 600 ms, which I still need to confirm. Auto-reset semantics matter too, because the single-signal check depends on the first wait consuming the signal.